Game controllers do nothing in the window today. A pad can be plugged in at any time, but its buttons never reach the game, the open dialogs or the pop-up menus. Players who use a pad want its buttons to trigger the same actions the settings file maps them to. In a dialog, a button should move and confirm just as the matching key does, and the back button should close a pointer-opened pop-up as Escape does. Related keyboard gaps also need fixing. A pop-up menu opened from the menu bar with the keyboard should still be walkable with the keys. Tab and the function keys should be usable as bindable keys.

Right now `InputRouter::Handle` and `HandleDialog` route keyboard, text, mouse and quit events, but they have no case for any controller event, so pad input is dropped on the floor. `Key` has two habits that get in the way. Any open pop-up swallows the whole keyboard, and only Escape does anything there. Keys are turned into engine codes through `VirtualKeyFor`, which is probably narrower than what the engine can now bind.

The engine side is ready. `EngineView` now offers `ControllerButton(PadButton, bool)` and `ButtonAction(PadButton)`, backed by the input map from the settings file. The router just has to feed them. I'll give the router a `Controllers` member and pass it the device added and removed events. That way a pad plugged in mid-run gets opened, which SDL probably needs before it reports any buttons. The hot-plug cases go into both the main path and the dialog path, because a pad can be connected while a dialog is up. In the main path, a button down or up becomes a `PadButton` through `Controllers::ButtonOf` and then goes to `form_.ControllerButton`.

Dialogs are the harder part. I could add a separate pad navigation for ImGui, but the dialogs already understand keys. `DialogKeyFor` already maps an action to a dialog key, with an optional shift for stepping backwards. So I'll turn the button into that key and send it to both listeners. ImGui gets the matching scancode through `frames_.Ui().Key`, with `KMOD_LSHIFT` when shift is wanted. The model gets `dialog.Key`, with a shift press before the key goes down and a shift release after it comes up. Then `RunUiFrame` runs so the press is not lost between frames. Any key other than Enter, Escape and the arrows falls back to Tab. I still need to check that `DialogKeyFor` yields nothing else. The event player's new `Button` command follows the same action-to-key path, which keeps scripted runs and live runs in agreement.

Pop-ups need two fixes. The engine now lets the keyboard open the menu bar and walk it, tracked in `Menu().KeyFocus`. If I keep letting every open pop-up swallow the keyboard, the arrows can never reach a menu the keyboard itself opened. So the swallowing applies only while `KeyFocus` is empty. The controller gets the same gate. On a pointer-opened pop-up, a button down whose action is `InputAction::Back` closes it, first menu or second, just as Escape does. Every other button is ignored there. In the key path I'll switch from `VirtualKeyFor` to `BindableKeyFor`, so Tab and F1–F12 reach `FormKeyDown`/`FormKeyUp`. This matches `KeyByName` in the event player now accepting those names.

There are a few edge cases. `ButtonOf` may not recognise a button, and a button may have no action mapped. Both cases must be silent no-ops, in dialogs as well. A button release while a pointer-opened pop-up is showing is swallowed, like the release of Escape. The shift ordering matters: shift must be down before the key goes down, and shift must be released only after the key comes up. Otherwise the model sees an unshifted Tab on one of the edges.

Tests should pin down several things. A mapped button in an open dialog should move focus exactly as the matching key does, including the shifted backward step. An unknown or unmapped button should change nothing. The back action should close a pointer-opened pop-up, while other buttons leave it open. Arrow keys should still reach a menu opened from the keyboard. A binding on Tab or an F key should reach the form's key handlers.